Several parts of the project each keep their own RAII wrappers for GLib resources (key files, g_free'd strings, errors, object references). The names differ from file to file: desktop::GKeyFilePtr here, glib::KeyFile and glib::Chars elsewhere, and hand-rolled deleters in the dock tile code. We want one shared set of holders under a single namespace. Every file should use it, so the code reads the same everywhere and is maintained once.

This file reads and writes autostart-style desktop entries through GKeyFile. hidden() loads a file and checks Hidden in the [Desktop Entry] group. entry_text() builds an entry and serialises it with g_key_file_to_data. Both lean on desktop::GKeyFilePtr and desktop::GCharPtr, which probably come from a desktop-local holders header. The same kinds of holders are now being unified as the glib:: family (GKeyFilePtr, GCharPtr, GErrorPtr, GObjectPtr, GVariantPtr) in the framework's glib_holders.hpp. The gio opener code, the key-file defaults code and the dock tile code are all moving onto it.

Here the fix is to spell the holders glib:: rather than desktop::. The behaviour stays the same: unref on the key file, g_free on the data. I still need to check that the includes or namespace context in this file bring in the framework header, and that nothing else still needs the old desktop:: aliases before I drop them. Because the length comes from the gsize out-parameter, the std::string copy is unchanged. Existing tests should pin this down: an unreadable file is not hidden, Hidden=true is detected, and a generated entry round-trips with Type=Application and the Name.